Two problems with the files the stats tool writes. First, the share columns in the CSV and JSON output, such as utilisation, share_at_seats, hours_share and busy_share, hold fractions like 0.5000, but the names do not say so. A reader cannot tell them apart from percentages. They should be renamed, for example to utilisation_fraction, and the group column hours_at_seats should become use_hours_at_seats. Second, a module, client or group name that begins like a formula (=, +, -, @, a tab or a carriage return) is run as a formula when the CSV is opened in a spreadsheet. Such names should appear there as plain text. Numbers the tool writes itself must still read as numbers.

Today every CSV writer sends names through appendCsvField, which quotes a field only when it needs CSV quoting, for instance when it contains a comma. A name such as =HYPERLINK("http://x") or +1+1 is therefore written bare. A spreadsheet treats the cell as a formula rather than a name. The share columns have a separate problem. The modules, groups and summary CSVs and the JSON give fractions under names like utilisation and busy_share. Meanwhile the table and HTML output are moving to percentages such as "57.1 %" and "80.0 %", so one name would mean two things across the outputs.

I plan to handle the formula case inside appendCsvField. Doing it once there covers modules, clients, daily, sessions, weekly, sites and groups, instead of patching each writer. A field whose first character is =, +, -, @, a tab or a carriage return gets a leading apostrophe and is always wrapped in quotes. Any quotes inside it are doubled as usual. The check looks at the first character only, so "a=b-c" stays as it is. "a,b" is quoted for its comma and gets no apostrophe. "=a,b" is quoted once, with the apostrophe inside the quotes.

The catch is that a leading minus is also how negative numbers start. A negative pid or a seats_to_spare of -1 must stay a number. The column writers already append their numbers directly rather than through appendCsvField, so they are unaffected. summaryCsv is the exception: its add lambda currently sends every value through appendCsvField. I will have add write the value raw, because those values are the tool's own dates, counts and figures. The time_zone row, the only free-text value there, will go through appendCsvField explicitly.

For the renames, the CSV headers become utilisation_fraction, share_at_seats_fraction, hours_share_fraction and busy_share_fraction. The groups column becomes use_hours_at_seats, so it is not confused with the module-level hours_at_seats. The same rename applies in the JSON writers for both the uses and the group objects. seatFigures and groupShares need a way to return either fraction text or percent text, so CSV and JSON keep four-decimal fractions while the table and HTML show percentages. The GroupShares member should become useHoursAtSeats to match.

In this test file, every header expectation has to follow the new names. That means the fixture-database modules header, the shared kModulesHeader, the totals in summaryCsv, the percentile search in the seat test, and the groups header in the worked-by-hand group test. The group and summary values themselves do not change.

The new test should cover every CSV writer with a list of names. Some begin with each of =, +, -, @, tab and carriage return. The rest are plain, contain = or - in the middle, or contain a comma. Each name gets one half-hour use with a distinct negative pid and one seat. There should be two sites, so sites.csv names the module, and a group named "=all" matching everything. For each name, the test looks for the exact expected field in modules, clients, daily, sessions, weekly, sites and groups. The modules row should check that seats_to_spare stays a bare -1, and the sessions row that the negative pid stays unquoted. The test should also check that the group name itself is written as text, including on its (all) row.